The publishing end-to-end tests repeat the same long setup in each test: two card simulators, a temporary start folder pointed at the broker, fake dialogs, a clock, a log file sink, a card-port factory, and finally the Program. The copies already differ in small ways, and every new end-to-end test would copy the block again. I want each test to state only what is particular to it, which is the broker and the simulator arguments for each card. The simulators must still be confirmed as started, and the test must still get at the program and the dialogs afterwards.

Right now each publishing end-to-end test builds its world inline. It declares two CardSimProcess objects and asserts that each starts with its own arguments. It then makes a QTemporaryDir and calls PrepareStartFolder with the broker's port and an interval of 0. After that it sets up FakeDialogs, a platform::QtClock and a DiskLogFileSink, defines a cardPorts lambda that maps card 0 to sim1's dir and every other card to sim2's dir, and constructs Program with ProgramOptions and ProgramParts. The two tests differ only in the simulator arguments. The first test also uses dialogs later on.

I plan to pull this into a small struct in the test file that owns every one of these objects and takes the broker plus two QStringLists of card arguments. Writing it as a plain helper function that returns a Program is not possible, because Program holds references to the clock, dialogs and files, and those objects have to outlive it. Grouping them in one struct keeps their lifetimes together. Declaration order then matters: the simulators, the folder, the dialogs, the clock and the sink have to be declared before the program, so that they are built first and destroyed last. That requirement is why the program is a std::optional<Program> declared last and emplaced in the constructor body. The simulators need to be started first.

ASSERT_TRUE cannot be used inside a constructor, because gtest assertions need a void-returning function. So I record whether both simulators started in a started flag and let each test assert it right away. The && short-circuits, so if sim1 fails, sim2 is never started. That is fine, since the test stops anyway. I still construct the program even when started is false. That matches the old flow only loosely, because the old code returned before building anything. The test aborts on the assertion straight after, and the struct then tears down in reverse order.

The cardPorts lambda used to capture everything by reference. Inside the struct it captures this, which is fine because the Program is a member and cannot outlive the struct. The struct must not be copied or moved, or this would dangle. The QTemporaryDir and CardSimProcess members probably already stop copying, but I should keep that in mind and never return the struct by value. Guaranteed elision for direct initialization in the tests makes this a non-issue.

Within each test I bind Program& program and, where needed, FakeDialogs& dialogs to the members. That way the rest of each test body stays exactly as it is and the change stays mechanical. The test checking program.built() still follows. I need the <optional> include.

The tests themselves pin down behaviour, and that should not change. The first still checks that two cards reach the broker with nothing lost across a broker restart. The second still checks that an alarm raised by a frame is published and that its retained set reaches a late subscriber. I only need to confirm that both still pass and that the per-card arguments are passed through unchanged, so that card 0 still gets sim1's port.